There is currently no way to compare two folders of checksummed files. We want a `compare` command that takes two folder paths and reports, per file, whether the stored digests match, differ, moved, exist on only one side, or are missing. It should also report totals, in both text and JSONL form. This lets users check that a copy or backup matches its source.

This header holds the text-report formatting: a class built from a command and variant that writes lines with optional `LineMark`s. A tree comparison has no command or variant. It needs the two tree paths so it can name the side a file is "only in", give the tree where a digest is missing, and build the full path of an unreadable folder. Stretching the existing class to cover this would mix unrelated state, so I am adding a small `CompareFormat` that holds `first` and `second` and has `appendLine` and `appendTotals`. Both follow the same `out`/`marks` convention, so a caller can fill a text buffer or collect marks.

For edge cases, the unreadable-folder path must not double the slash when the tree already ends in one. The unreadable-folders total should be printed only when it is nonzero. The header has to include the comparison types. Tests should cover each outcome's wording, quiet mode skipping "same" lines, and an exit status of findings whenever the counts are not all the same.